Reading a column from an ADO-style record set means looking the field up by name on every row, because a field carries only the value it had when it was fetched. Loops over many rows pay for a name lookup on each one. A field should be looked up once and keep giving the value of the current row as the record set moves.

Today `Recordset::Fields` finds the column index by name, case-insensitively. It throws itemNotFound if the name is missing and noCurrentRecord if the rows are at end. It then returns a `Field` that holds a copy of that row's `QVariant`. The snapshot is the problem: a `Field` is useless after `MoveNext`, so a loop like the client loader has to call `Fields` again on every row. I'll have `Field` keep a pointer to the `RowSource` and the column index, and compute `Value()` on demand. `Value()` then returns a `QVariant` by value rather than a reference.

The end-of-data check moves into `Value()`. So `Fields` on an empty or exhausted set no longer throws; only reading the value does. The unknown-name error still comes from `Fields`. The database test that expected `Fields("tiponro")` to throw must call `.Value()` instead. A test should also pin that one field read across several `MoveNext` calls yields each row's value. The cost is that a `Field` must not outlive its record set, so I'll document that. The form code can then look up fields once before its loop.